Reading the help file from disk happens in two separate places. The help viewer uses its own Win32 loop, and the shipped-help test uses its own stream code. The two could drift apart. I want one portable way to load the help topics from a path, shared by the viewer and the test.

Right now the help viewer has its own ReadWholeFile in its anonymous namespace. It uses CreateFileW and ReadFile and returns an empty string if the file can't be opened. It then hands that string to ParseHelpFile. The test that checks the shipped help.hlp does something similar with std::ifstream and istreambuf_iterator, and it pulls in fstream and iterator just for that. So the same job exists twice, and the viewer's copy only builds on Win32. The help_file module already calls itself portable and already owns ParseHelpFile, so the file-reading helper belongs next to it. It can take a std::filesystem::path and read the file in binary mode. It should return no topics when the file can't be read, since an unopened stream gives an empty string. That keeps the viewer's fallback working: an empty topics_ still brings up the "not found or empty" topic.

The header needs to include filesystem, and the doc comment should say that an unreadable file gives no topics. In the viewer, I drop ReadWholeFile and call the new helper. While I'm in there, I also switch the font setup to win32::CreateMessageFont. The test then reads the file in one call and no longer needs its stream includes. Its assertions still apply unchanged: at least five topics, context 1 first, and context 10 titled "Опції". A small extra test for a missing path returning an empty vector would probably pin down the unreadable-file behaviour.